Several test files each keep their own private helper for finding the message box currently open on the game window, and the copies have drifted: one returns the first visible box, another the last. The tests should share one lookup so they agree on which box they answer.

In the random-play test, answerBoxes calls a file-local openBox. It walks the window's QMessageBox children and returns the first one that is visible, or nullptr. The reactions test has a near copy that keeps the last visible box instead. The lifecycle test loops over the children inline with its own conditions: an OK-only notice, a box with a Yes button, or a title starting with "Data ". I want one helper, visibleBox, in a shared messageboxes.h, with an optional predicate so that each of those cases becomes a one-liner. I prefer that to keeping the copies and making them agree, because shared code stops them drifting apart again.

Here the call swaps to visibleBox(game->window()) and the anonymous-namespace openBox goes away. I still need to check whether the shared helper picks the first or the last visible box. With more than one box open, the monkey could answer a different one than before. Probably only one box is visible at a time, but I'll confirm it. A test should pin down that answerBoxes still returns false when no box is open, and still clicks Yes on the restart question.